When a signal or session end asks the program to stop while a keyboard has sent a flood of program changes that press RESET, the input drain keeps working through every queued message first. An end request should stop the drain at once, so that shutdown does not wait behind input.

Today InputDispatcher::drain loops while the port has queued messages and run_.hasEnded() is false. It calls processEvents, then takes the oldest message and processes it. A requested end that has not yet become an actual end does not stop the loop. So thirty RESET program changes, each with its own wait, all run before the orderly end can happen. I want the loop to treat run_.isEndRequested() the same as hasEnded(). The check should run both in the loop condition and again after processEvents, because the request usually arrives during event processing or during a reset's wait. The message already being processed still finishes, and the loop stops before it takes the next one.

The test sets the waiter's longest wait to 0 and has its observer call requestEnd during the first reset's wait. It then plays thirty program changes (0xC0, 19) on keyboard 1. It should pin down that 29 messages stay queued and that exactly one reset marker is logged.